Everything the background agent logs goes out through one undifferentiated channel. Its lock-screen aerial work and its desktop-window work cannot be told apart, and info cannot be told from error. Agent logs should carry a subsystem, a category per area and a real severity level, so they can be filtered.

Today AgentLog::info and AgentLog::error are static functions. Both pass the bare message to Log::write, so the level is lost and there is no origin. In AgentAerialState::load, the unreadable-Settings.plist case and the lock-screen-disabled case both log this way. Rather than add a category parameter to every call, I make AgentLog an object with a category. Fixed instances, agent and desktop, call Log::write with a level and an origin built from the subsystem "com.lanto.mac.agent" and that category. Call sites then read AgentLog::agent.info(...). This file belongs to the aerial side, so it uses agent.

Because info and error become const member functions, every caller has to change. AerialKeeper hands AgentLog::info and AgentLog::error to its killer as function references, and those become small lambdas. AgentDelegate moves to agent, and AgentDesktopController moves to desktop. The message text stays the same. A test should check that an error call here reaches Log at error level with the agent category and the expected subsystem.